The upload label states are currently named Ok, Virhe1, Virhe2 and Virhe4. These names copy the label texts and say nothing about what went wrong. A reader has to look up the enum comments to learn that Virhe2 means the answer had no "id=1" marker, which also covers a time-out. The wanted outcome is that each state says what it means and follows the project's constant naming style. The labels shown to users ("OK!", "Virhe1!", "Virhe2!", "Virhe4!") must stay exactly as they are.

UploadState has four values: Ok, Virhe1, Virhe2 and Virhe4. Their meanings live only in the comments: nothing to send, no link marker in the answer (also a time-out), and a snippet that could not be cut out or put on the clipboard. I want names that carry those meanings, kOk, kNothingToSend, kNoLinkInAnswer and kSnippetNotTaken, in the k-prefixed style. Each failure state's comment keeps its old label in quotes so the mapping stays easy to find.

Many files use these names. UploadOutcome defaults to the no-link state, and the JudgeUploadAnswer comment names the states. MainWindow::uploadResult sets and compares them, RunUpload in the CLI builds failures with FailedUpload, and the upload integration tests check them. All of these need the new names. A few of those files also include "imaging/error.h", which probably has to become "base/error.h" along with this change; it is worth a check that this header is where Error now lives. I keep the test names such as EmptyOrMarkerlessAnswerIsVirhe2WithReason and AnswerWithoutMarkerIsVirhe2 as they are. They describe the label the user sees, and renaming them is churn that adds nothing.

UploadStateLabel must keep returning the old strings, so the renaming changes no behaviour. The label test should pin each new enumerator to its unchanged text: kOk to "OK!", kNothingToSend to "Virhe1!", kNoLinkInAnswer to "Virhe2!" and kSnippetNotTaken to "Virhe4!". That catches any mix-up in the mapping. The JudgeUploadAnswer tests still expect an empty snippet and a non-empty reason on failure, now under kNoLinkInAnswer.